Saving the center settings file changes more than the values it writes. A user file with Windows line ends comes back with plain line feeds inside the settings element. A comment or processing instruction after the closing root tag, such as a note left by the installer, disappears. The file should keep every byte the program does not change: CR LF pairs, entity references such as &amp;, and everything before and after the root element. Only the texts of the settings being written should differ. Otherwise every save rewrites files that people or other tools also maintain.

Today SettingsDocument parses once, with parse_default plus declaration, PI, comment and whitespace-pcdata parsing. On save it takes the original text up to the root element's '<' (from offset_debug() - 1) and prints the root with format_raw. After that it appends only the trailing whitespace, the part after find_last_not_of(" \t\r\n"). Anything after the root that is not whitespace is dropped, so a trailing comment or PI is lost. parse_default also folds CR LF to LF and decodes entities. The reprinted root therefore loses every CR in the indentation and in texts like a Note spanning two lines, and entity spellings get re-escaped in pugixml's own form. Reading the values needs the decoded form, for example the URL with a real '&'. Writing back needs the undecoded form.

So I parse the same bytes twice. One reading uses the plain defaults and serves only for reading values. The other is a raw reading: parse_eol, parse_escapes and parse_wconv_attribute are turned off, and PIs, comments and whitespace pcdata are kept. It is printed with format_no_escapes, so untouched texts go out exactly as they came in. The catch is that anything the program writes into the raw tree must be escaped by hand. SetText runs the value through Service::AppendEscapedText first. That matters for webServicesUrl; the boolean texts need no escaping. CenterSettings::Load and Save must then read from Values() and edit Target(). Appended missing booleans in Load also go into Target(), since that tree is what gets saved.

I leave parse_declaration out of the raw reading. The declaration and any doctype sit before the root and are copied as text. Parsing them could only make the raw reader refuse files the normal reader accepts. It can still refuse some, such as a malformed processing instruction. In that case Target() falls back to the decoded tree, SetText stores the plain value, and Save writes the decoded document with format_raw in its original encoding. That loses formatting, but only for files the raw reader cannot handle.

To keep what follows the root, I need the root's real end in the original. The sibling after the root reports its offset after its opener: one character for '<', two for '<?', four for '<!--'. Only whitespace separates it from the root, so the last '>' before that point closes the root. Without a sibling, it is the last '>' in the file. The splice is the original prefix, the freshly printed root, then the original from that end onward. It is refused when the encoding is not UTF-8 or the offset does not land on '<'.

Some cases still worry me: bytes the reader skipped, or a second root that pugixml tolerates. So the splice is reparsed with the raw flags and accepted only if it prints identically to raw_. If not, I save raw_ whole without a declaration. That can lose the prolog text, but it keeps the tree correct.

The test should write a CR LF file containing &amp; in the URL, a two-line Note, and a comment and PI after the root. It should check that the URL reads back decoded. After changing one boolean and saving, the file should equal the original with only "false" turned to "true". The existing test that only element texts change must still pass. Message titles that keep a CR LF probably need the matching reading change elsewhere.